When the disk fills up partway through saving a text file, the failure is not reported as it should be. The first chunk may take whatever room is left and only a later chunk fails. The message should then name the file, keep the system's own reason ("No space left on device") and tell the user to free some space. It must not say "Unknown error" or leak internal names. A full disk will not clear by itself, so it should not be retried over and over, and no partial file should be left behind.

The existing full-disk tests fill the disk completely, so the very first write fails at once. The harder case is a disk with a little room left. A write larger than that room probably gets a short write first and a hard failure on a later call. By then the reason the system gave can easily be lost or replaced by a generic error string. The retrying wrapper, WriteToNewFile_5x, may also treat the failure as passing and pause before trying again. I want both WriteBytesToNewFile and the retrying path to report the same way: the path, the system reason, the advice "Free some space", no "Unknown error" and no "_5x" in the text. A lasting condition like ENOSPC should never reach a pause, and the half-written target file should not remain afterwards. Whatever in the write helpers keeps the errno across a short write, or classifies no-space as lasting, still needs a look.

For the test, I fill the disk with FullDisk, then shrink the filler by 8 KiB so there is a small gap, and write 40 KiB through each path. To count retries I swap in a RetryPolicy whose pause bumps a counter. The lambda captures nothing and reaches the counter through a static pointer, and a qScopeGuard puts the saved policy back even if a check fails. That needs the QScopeGuard include. The test pins down three things: the message content, zero pauses, and the file's absence afterwards.